The garden backdrop keeps its lawn from frame to frame and redraws only where blades have stepped. If the same frame is drawn once in between through a rotated and scaled painter (turned 180° at twice the size), the next ordinary draw should still give exactly the pixels of a whole fresh draw. That needs to hold so printed or rotated views never corrupt the on-screen lawn.

The existing test in GardenBackdrop already pins one property. A lawn brought up to date step by step over many frames matches the same lawn drawn whole, even after a lawn at another scale has been drawn. What it does not pin is a draw through a painter whose transform is not a plain scale. The kept lawn is probably keyed on device pixels, meaning the scale and the sway thresholds measured in quarter device pixels. A rotated draw could then leave a cached image that looks valid for the next frame while it holds turned or mis-scaled content. It could also move the blade positions remembered for the incremental update. Either way the next upright draw would differ from a fresh one. I still need to check how the cache key is built from the painter's transform, and make a rotation either get its own cache or bypass it rather than overwrite the upright one.

The test should render the same month frame at 10.5 into an 800×400 target. It translates by (800, 400), rotates by 180, and scales by 2, then draws into the 400×200 rect. After that, an ordinary backdrop call at the same parameters must equal the whole image exactly. I also extend the comment to say this holds whatever was drawn turned in between.